In the report designer's live page, dragging the edge after a column should leave that edge where the mouse let go. For a column that sits at the width its field size needs, such as "Código", it does not yet reliably do so: the edge seems to move on a different scale from the other columns. Widening such a column, or narrowing an ordinary one like a name, should end with the edge where it was dropped, within the half-millimetre rounding of designed widths. Each drag should add exactly one undo step. Without this, fine layout work by dragging is guesswork.

The live page lets the user drag the edge after a column. On drop it emits a signal carrying the new designed widths, in millimetres, for that column and its neighbour, and the designer window turns this into an undoable edit. The layout itself comes from ReportLayout::geometry, which places columns in layout units and keeps each edge in columnX. A column drawn at the least width its field size needs probably isn't drawn at its designed width. If the drop is worked out from the designed width, or from a different scale than the drawing uses, the edge ends up away from where it was released. I still need to trace the drop path to find where the scales part.

Whatever the fix turns out to be, I want a test that pins down the outcome the user sees, not the arithmetic. The test drives a real drag on a shown ReportDesignerWindow at zoom 1. It reads the edge from ReportLayout::geometry before and after, and checks that the edge moved by the intended delta. For that it needs to turn a layout point into a widget position. LivePageView already has origin() and scale(), so a small public toView(QPointF) that returns origin() + layout * scale() is the cleanest hook. It is simpler than having the test copy the view's own mapping.

Two cases matter. One widens the code column after column 1 by 300 layout units; the code column is the one sitting at its least width. The other narrows the name after column 2 by 250. They run as parameterised tests with readable names. The tolerance is 10 layout units, because designed widths keep half millimetres, so an exact match can't be expected. The test also checks that the undo stack holds one entry, which catches a drag that is lost or split into several edits.

For the drag itself, a QTest mouse move doesn't carry a held button, so I send the QMouseEvent by hand with LeftButton held between press and release. I call redrawNow() before measuring, so that the document reflects the edit.